The input-script test has three near-identical program routines: one that waits for a key, one that polls held keys and typed characters, and one that reads a line. Each loops forever and records what reached it. The test keeps them in a table of function pointers. It then picks the script text by comparing the chosen pointer with the line-reading routine, even though the loop index already names the kind of wait. I want one program that takes the kind of wait as a number, with no pointer table, and the same expectations checked.

Today `WaitForKeys`, `PollTheKeys` and `AskForLines` each wrap one kind of wait in an endless `for (;;)` and append to `gSeen`. The test `EveryNamedKeyWorksAtEveryKindOfWait` loops `wait` from 0 to 2. It indexes both `c.seen[wait]` and a `programs[3]` array, and it decides whether the loaded script needs the extra "text" line by checking `programs[wait] == AskForLines`. So the wait kind is written down twice: once as an index and once as a function identity. The pointer comparison is an indirect way of asking "is this wait 2?"

I'll fold the three bodies into one routine that takes `int wait` and branches inside the loop: 0 calls `WaitForKey` and records "key wait ended", 2 builds a `StrValue answer("ab")`, calls `InputString` and records the answer, and anything else does the polling pass over keys 1, 14, 15, 28, 57, then `GetTypedChar` and `ShowScreen(1)`. The numbering follows the comment and the column order of `seen`, so the expected strings stay the same. The polling branch is the fallback rather than an explicit `wait == 1`. That is harmless because the loop only produces 0, 1 and 2. The `StrValue` in the line branch must still be declared inside the loop body, so each pass builds a fresh string and the run being cut off releases it as before. The script choice then becomes `wait == 2 ? "\ntext\n" : "\n"`, which reads directly from the index.

Keeping separate functions and only swapping the pointer comparison for `wait == 2` is the smaller step. But that still leaves the table and three copies of the same loop scaffolding. Passing `EndStatusOf` a lambda that captures `wait` and calls the single routine keeps one source of truth. `EndStatusOf` was fed plain function pointers until now. It probably needs a look to confirm it accepts a capturing lambda, and it may need to take a callable or `std::function`.

The test's expectations should not change. The status is 0 only for "escape" with `EscapeEndsFlag` set, and otherwise 1. `gSeen` must match `c.seen[wait]` for every key and every wait kind, including the escape rows where the line wait still records "answer [ab]". The program-run test elsewhere now starts `entry_program` and expects a leading "main routine" line. That move belongs with this tidy-up and needs checking to make sure its outputs line up.